The main window only knows about the 2-D view. Every frame it creates, every view it lists, the active-view tracking and the move command all assume a 2-D view. The program is meant to have three view kinds of a document: the 2-D view, the map view and the rendering view.

The main window needs to:
- bring up a document's view of any kind from its show command, showing the range (and, where it applies, the viewing angles) of a view already open;
- give each kind its own menu bar;
- keep a document open when only one of its several views is closed;
- move every open view with the move command.

Right now `ShowNewDocument` constructs a `CView2DView` directly, hands it to a new `CChildFrame`, calls `AttachGrid` and stores it in `m_p2DView`. `Views()` returns `CView2DView*` and `FrameOf` takes one. `OnChildActivated` always switches to `cmd::kMenu2D`. `Show2DView` just activates the first view. `MoveArea` moves only `m_p2DView` and, when the range runs off the grid, calls `ReopenMovedArea`, which does all the area-record and open-mode work inline. `OnViewDestroyed` decides "no views left" by checking that exactly one sub-window remains and that it holds this view. That only works while every frame is a separate document's single 2-D view.

The root problem is that the frame treats "view" and "2-D view" as the same thing. I want the frame to work against a common view base, `C3DView`. That base carries a `Kind()`, an `Extent()`, `Angles()`, `ShowRange`, `MoveView`, `OnInitialUpdate` and `OnActivateView`. Frames then come from the document template of the wanted kind rather than from a hard-coded constructor.

`CView2DView` becomes one subclass. Its constructor, title and caption logic move to the base. The frame keeps one current pointer per kind (`m_p2DView`, `m_pMapView`, `m_pRenderView`), and setting and reading them goes through a switch on the kind. The menu for an activated frame comes from the template info of its kind. The current view is whichever kind the shown menu belongs to, and `ActiveDocument` falls back on it.

I keep the 2-D pointer typed as `CView2DView*`, because `View2D()` is public and callers still need the concrete type. Frame creation gets factored into one helper that both the new-document path and the show command use. It takes an optional model window, so a new view opens maximised when the active frame is. It also tells the view whether its document was shown before, since the 2-D viewer's `Attach` already has that flag and was always passed false.

There are several edge cases:
- A template with no view class yet returns null from `CreateView`. The helper then returns null, the show command leaves the view pointers untouched, and the show command stays disabled through `CanCreateView`.
- The hand-over source may have no extent, for example a 2-D view without a grid. In that case nothing is passed on.
- `ShowNewDocument` only calls `OnChildActivated` itself when the MDI area didn't already activate the frame. This avoids a double activation.
- `OnViewDestroyed` must clear whichever pointer matches. It should fall back to the no-document menu only when no frame with a different view remains, so closing one of several views keeps the document's menu.

For moving, every current view takes a step in a fixed order. The map view only moves when there is a 2-D view, and after its step it takes over the 2-D view's extent. The first view that leaves its grid triggers the re-open and stops the loop, because re-opening replaces the document.

The re-open logic doesn't belong in a frame file any more, so it goes into a `m_moveReopen` member object that is called with the document. Tiling and icon arrangement also leave this file. Tiling now needs a layout rule for three frames of different kinds, and the header still declares `TileWindows`, `ArrangeIcons` and a new `TileThreeFrames`.

The header must switch to `C3DView*` signatures and expose `ViewOf`, `ViewsOf`, `FrameOf`, `PassOnRange` and `ShowViewKind`. Other callers of `Views()` and of the old 2-D-only signatures probably need a look.

The tests should pin down the following:
- without a view class, the map and rendering show commands stay off;
- a plugged-in test view of another kind comes up showing the 2-D view's range, or the map's range and angles where the kind takes them;
- closing one of several views keeps the document open and the menu correct;
- tiling lays out three views and falls back when one is minimised;
- moving shifts every view in turn, with the map following the 2-D view.